The per-group column visitor in the voice-lanes code is not reliably inlined into its callers when those callers are built for SIMD targets. The visitors' vector work then cannot be inlined either, which costs performance in the hot per-sample path. The visitor's calls should fold into each SIMD target's code.

visitGroup is a template marked only `inline`. It expands the column list through the VOICE_LANES_VISIT macro and, for every column of group G, calls visit.value, visit.key or visit.known. The visitors it receives probably live in per-target SIMD code that is compiled with target-specific attributes. When the compiler emits visitGroup as an ordinary out-of-line function without those attributes, it cannot inline the target-attributed visitor methods into it. Each column access then becomes a real call, and vector values probably cross function boundaries. Plain `inline` is only a hint, so I can't count on it.

The fix I want is to force inlining with Highway's HWY_INLINE, which needs hwy/base.h included in this file. Once visitGroup is always inlined into the target-specific callers, the visitors inline along with it. I'm not moving visitGroup into each target's namespace, because it is shared, target-neutral template code. I'll add a comment explaining why it must be always inlined. Other helpers that take SIMD visitors probably need the same treatment, and I still need to check them. A test should confirm that outputs are unchanged. Checking the generated code for the absence of calls to visitGroup would pin down the inlining itself.